The zip entry-name code keeps its own little helper for folding A to Z when matching file specs, and it calls lower-casing and ANSI/UTF-8 conversion routines that other modules also reimplement or call from different places. Several copies of the same "letters A to Z only" rule now sit across the project. I want this file to use the project's single shared set of text rules and code-page conversions, so case folding and name conversion behave the same everywhere. Matching, device-name checks and stored names must not change.

Right now this file defines FoldAZ in its anonymous namespace, which lowers only 'A' to 'Z' and leaves every other byte alone. Glob uses it to compare pattern and text byte by byte, with "*" matching any run including backslashes. IsDeviceName lowers the extensionless, right-trimmed base with an unqualified LowerAZ before checking it against con, prn, aux, nul, conin$, conout$ and clock$. StoredNameOf and SafeEntryPath convert with unqualified AnsiToUtf8 and Utf8ToAnsi, then swap backslashes and forward slashes with ReplaceAll. The same A-to-Z folding also appears as a lambda in a test file and in a wide-string CompareText elsewhere, so the rule exists in several copies.

I will drop FoldAZ and call the shared library's LowerAZ for both the single character in Glob and the whole string in IsDeviceName. I will also use its AnsiToUtf8 and Utf8ToAnsi, qualifying each call with the library's namespace and including its code-page and string-rule headers. ReplaceAll stays as it is. I am not switching to a code-page-aware case-blind comparison, even though one probably exists. Glob and the device check must keep folding only A to Z, so that bytes above 127 in ANSI names still compare exactly. A wider fold could let two different entry names match one spec. The other modules need the same treatment: the zip factory, the profile and prefs readers, the ini tests and the wide CompareText. Whether the old unqualified helpers in ansistr.h can then go away still needs a look.

Tests should check that Glob matches "ABC.TXT" against "*.txt" but does not fold accented bytes, and that "CON .txt" and "Nul" count as devices. They should also check that StoredNameOf strips leading backslashes and that SafeEntryPath round-trips a non-ASCII name unchanged.